Pasting a component from the clipboard gives the user no clear message when it fails. This includes pasting a component onto the page template, where that type of component cannot go. Users need to see in Czech why the paste did not work, so the interface stays consistent and understandable.

This file is a table of Czech user-facing strings, each an inline const QString built with QStringLiteral and grouped under English comments such as the RTF text component block and the test container block. Nothing in it covers the component clipboard or paste yet. So the paste code, wherever it lives, probably has no localized text for a failed paste or for a component rejected by the page template. I am adding a new group for clipboard and paste with two messages. One is a general error for pasting a component from the clipboard. The other says a named component cannot be placed on the page template.

The second message uses a %s placeholder, like sPrepsatSoubor does. That keeps the formatting style the same, but the callers must substitute the component name the same way the existing %s strings are filled. That substitution still needs checking. Other files must actually use these constants in the paste logic. A test should confirm that a bad clipboard payload shows the general error and that a forbidden component on the template shows its name.